The zone page's lighting tiles take their on and off pictures from the Light_Icon table. The file names there are joined to the lights picture folder as they are. A name such as "../Light on.jpg" therefore reaches a picture outside that folder and shows it. Icon names should only ever reach pictures inside the light picture folder. A name that leads out of it should load no picture at all, and the light should still switch and show its level as usual. A test should hold this in place.

The lighting tiles get their pictures by looking up the IconNameOn and IconNameOff of the light's IconID in Light_Icon. The name is then probably appended to the ByZone/Lighting/Light folder under the current ScreenPic skin. Nothing in the path handling I have looked at so far stops a name like "../Light on.jpg" from going up a level. The loader would then find any file with that name one folder above and draw it on the tile. The names come straight from the database, so this depends entirely on what sits in that table. That is the gap. A light picture should come from the light picture folder and from nowhere else.

I want the outcome to be plain. If the resolved name does not stay inside the light folder, the tile gets no picture, just as it would for a missing file. It does not fall back to some other location. The rest of the tile must keep working: the touch still sends the 0x0031 switch, the level label still updates, and the remark tag still follows. The picture is cosmetic, and a bad name must not block switching. I still need to check where the name becomes a path. The cleanest place to reject such names is probably there, by normalising the joined path and comparing it with the folder. Scanning for ".." by hand would miss other ways of leaving the folder. Rejecting names at the database read would be possible, but it would scatter the rule away from the one place that builds the path.

Edge cases the check must cover: the on and off names are separate, so each one needs the same check. Switching a light on swaps pictures, so the picture used after a click must go through the same rule as the one used at open. A name that leaves the folder and then comes back into it is harmless either way, because normalising handles it.

The test has to show that the file really exists at the escaped location. If it didn't, "no picture" would be true for the wrong reason. So I copy the generated "Light on.jpg" from ScreenPic0/ByZone/Lighting/Light up one folder. I insert a Light_Icon row with ID 2 whose on and off names are both "../Light on.jpg", and point the room's light at it. I put a dimmer of one channel on device 12. After OpenAndRead, tile 0 must have no picture. After a click it must read "100%" and still have no picture, which covers the on picture after switching. I check this with HasPicture on imgLight. I place the test in its own anonymous namespace at the end, as the room test before it is placed.

Along the way the test sources are run through the current formatter settings. Access specifiers get indented, trailing comments take one space, and long lines are wrapped at the new width. This includes the shared ZonePage fixture, the frame tests and the benchmark setup. None of this changes behaviour, but it keeps these files consistent with the rest.

In the zone control source, the local Hourglass helper in the anonymous namespace goes away, and LevelText and the kMaxRunTime comment are reformatted. I still need to check that every place that used Hourglass is covered another way before I drop it.